The prompter abstraction, meaning the `Prompter` interface, its `Icon`, `Buttons` and `Answer` enums and the scripted test prompter, sits under the `app` layer. Yet domain code such as the function command helpers and the pin-type editing calls it. That makes lower-level modules depend on the application layer, which is upside down. The prompter should live in the platform layer so that domain and diagram code can ask questions without reaching up into `app`. Behaviour must not change.

Today `applyFormulaText` and `runFunctionCommand` take an `app::Prompter&`. They ask with `app::Icon`/`app::Buttons` and compare the reply against `app::Answer::Yes`. `applyFormulaText` warns with `kFormulaError` only when the text is non-empty and invalid. `runFunctionCommand` asks `kChangeToFunctionQuestion` as Yes/No and returns Declined unless the answer is Yes. `changePinType` uses the same pattern for the NC question. All of these depend on a header under `app/`, which is the wrong direction for these modules. I am moving the prompter to the platform layer. I am not adding a local interface per module or passing callbacks, because one shared interface with a scripted fake already serves every caller and its tests.

This is purely a namespace and path move. Every `app::Prompter`, `app::Icon`, `app::Buttons` and `app::Answer` becomes `platform::`. Includes change from `app/prompter.h` to `platform/prompter.h`, and test includes of `scripted_prompter.h` move to match. Both declarations and definitions must change together, or the link breaks. The default `chooseType = {}` argument in the header has to stay. Messages, icons, button sets and the branch conditions all stay exactly as they are. The existing tests already fix that: the invalid-formula warning, the Yes/No question before a type change, the declined and accepted paths, and the NC question. They only need the new namespace and include paths. Any other users of the old header, such as the real dialog-backed prompter, probably need updating too, and that is still to be checked.